When the filmstrip has keyboard focus, pressing Space selects the current thumbnail instead of firing the camera. The strip is the main view during tethered shooting, so Space there should release the shutter like it does everywhere else in the window.

Today the filmstrip handles Space itself, as a "choose this item" key. The test theArrowsStepThroughTheFilmstrip checks exactly that: after Space on the strip, the model is not busy. It is probably the usual item-view habit of using Space to select. But while tethered the user's hands are on the keyboard and focus is often on the strip after stepping with the arrows. Swallowing Space there means a missed shot. Arrows and Home should still move the selection. Only Space needs to go back to the window-level shutter action. The cleanest fix is likely to stop the strip from consuming Space, or to forward it to the shutter shortcut, rather than adding a second capture path inside the strip.

The test keeps the arrow and Home checks. After Space it should expect busy() to be true, then wait with h.until until shotsReady(4) holds, so the capture actually finishes and nothing is left running. The existing spaceDoesNothingWithoutACamera test should still pass. Whether it covers focus on the strip needs a look.